velk-report and velk-index check only read a base directory, but nothing tells a user that the directory must already exist. Their manual pages are made from the --help text, so the manuals are silent too. Given a missing --dir, these programs should fail with a nonzero exit code and leave nothing behind. Their help should say the directory must exist.

The packaged programs share a ProgramHelp description. I am adding a boolean to it: the reading programs (velk-report, and velk-index with its read-only check) get false, meaning they do not make their base directory. The shared --dir line of the help then probably varies on that flag. For these programs it reads "the base directory (default: the current directory), which must exist", wrapped onto a second line indented to the option column. The programs that write keep the wording they have. Whether the shared option handling really makes a missing directory today, and where it would refuse one, I still need to check in the command-line code.

The test should pin down both halves for each reader. First, the exact help text, including the line break and indent, because the manual pages are made from it. Second, the behaviour with --dir naming a missing directory and the program's usual command (none for velk-report, "check" for velk-index). The run must exit nonzero, and the directory must still not exist afterwards, so that a reader never creates an empty base by accident. I quote the path in case the temporary directory holds spaces. The test uses std::filesystem and std::pair, so it needs those headers.